The backend can show download progress and errors, but it has nowhere to say which model server to fetch from or which roots to trust. Tests need the development host to download speech models from a local server, while the normal program keeps using the standard server and the system's roots.

Today AppState holds a DownloadProgress struct defined inline with downloaded and expected counters, plus a download error cell typed as a Locked optional string. It has no model source at all. The coming download thread reads the counters as downloaded and total and takes a DownloadCells bundle, so the progress type and the error cell probably belong in a shared model header. AppState then uses DownloadProgress and DownloadError from there instead of defining them locally. I am also adding model_base_url and a shared HttpClient to AppState, so the thread can be given a ModelSource without reaching for globals.

setup_app fills both fields. The URL comes from the new optional SetupOptions field, falling back to the default model_base_url. The client comes from make_curl_http_client, given the optional CA file. The fields have default initialisers, so existing designated initialisers keep compiling. Only the devhost sets them, through --model-base-url and --ca-file. A test should start the devhost against a local server with its own CA and check that a model downloads. It should also check that setup without these options falls back to the default URL.